The FTP test writes its scratch file under a fixed name directly in the shared temporary folder. If something already sits under that name, such as a link to another file, the test follows it. Two tests running at once also overwrite and delete each other's file. The test should use only a file of its own and leave everything else in the temporary folder untouched.

Right now RunFtpTest builds the path from TMPDIR (or "/tmp") plus kTestFileName, opens it with fopen "wb", sends it, then unlinks it. "wb" follows an existing link and truncates whatever it points at. The later unlink removes whatever happens to be at that name. So a pre-existing entry gets written through and then deleted, and parallel runs collide. I could switch to "wbx" alone, but then any leftover entry under the fixed name makes the test fail with kNoTestFile. Instead I create a fresh private folder with mkdtemp, write the file inside it with "wbx", and remove both file and folder on every exit path: the fopen failure, the write or close failure, and after sending.

If mkdtemp fails, I return kNoTestFile with the message cleared, the same as the other local failures. The test should plant a link at the old fixed name and pointing at a victim file, then expect kSent. The victim must still read "keep", and once the test removes the link, the temporary folder must be empty, which shows that no private folder is left behind.